When a linked file is larger than the configured per-extension size limit, the only sign is a warning in the log. The row added to the results view should also mark the object as over the limit, so users can spot oversized links directly in the view.

Today, in both the other-file branch and the present-source branch, PageRun calls services_.view->AddRow(object) first and CheckTargetSize afterwards. CheckTargetSize takes the object by const reference. It runs CheckSize against options_.ext_max_sizes, and on failure it only increments warnings_ and appends a log warning. The view never learns which objects failed the size check.

I plan to set over_size_limit on the LinkObject when CheckSize fails. For that, CheckTargetSize has to take a mutable reference, and AddRow has to move after the check so the row carries the flag. Setting it later through some view update would need a new view API, while reordering is simpler. In the present-source branch, folder targets still skip the check, so their flag stays at its default. The LinkObject struct needs the new field, probably defaulting to false, and the view probably needs to render it. That still needs a look. A test should confirm that an oversized file produces a row with the flag set plus the warning, and that in-limit files and folders are left unflagged.